The production tool backend has no review dialog yet, but it still installs a stub suggestion elicitor that always answers "no answer". In prompt mode, suggestions that need review then go nowhere useful. Until a real dialog exists, the result should list the auto-applicable fixes and the needs-review suggestions plainly, under their section headings. Always-accept mode must still select them, since it needs no dialog. This matters so that users can see the review suggestions.

Today the production backend sets elicit_suggestions to a lambda that returns std::nullopt, with a comment saying the dialog arrives with its own module later. I want the backend to leave elicit_suggestions empty instead. An empty function is the honest signal that no dialog exists, and it lets the prompt path choose a fallback: list the review suggestions in the result rather than asking. That is better than keeping the stub and treating nullopt as "no dialog", because nullopt may already mean the user dismissed a real dialog. The two cases should not be mixed up. The result-building code probably needs to check whether the function is set, and that part still needs a look. Always-accept mode should not depend on the elicitor at all.

In the test fixture, TestBackend always installs elicit_suggestions, so it cannot model a missing dialog. I'll add a has_dialog flag, true by default so the existing tests are unchanged, and set the elicitor only when the flag is on. The new test turns it off and uses one review suggestion (id 1) and one fix (id 2). In prompt mode it expects a single output: "out", then the auto-applicable section with LIST[2], then the needs-review section with LIST[1]. No dialog should be recorded. In always-accept mode it expects two outputs: the header with SEL[2]SEL[1], then "out". This shows that selection still works without a dialog.